When a cyclist's ride store cannot be opened, the user sees only a generic "database could not be opened" dialog. That is true whether the store was refused, has damaged pages or comes from a newer program. A single unreadable value in one ride breaks the whole month view. Things the user should know after a successful open get no mention either, such as a kept copy of a log the engine could not read. The user should be told precisely what is wrong. Damaged rides should stay visible so they can be fixed or deleted.

Today `prihlaseni` catches any `RydexError` during sign-in, falls back to the welcome page and runs `msgDlgNotDatabeseOpen`. The error's own text is thrown away. That generic message implies a restart might help, and it cannot mend a refused or damaged store. So I will show `e.text()` through `DialogPresenter::current().showError` instead. The connection is gaining a background page check that opening starts. Right after `m_data->open()` I call `requireSoundPages()` so damaged pages fail inside the same try block and reach the same precise dialog. After a good open, a small `reportStoreNotices` helper drains `takeNotices()` from the connection and shows each one. The connection clears them once taken, so they are said once.

On the table side, reading a row no longer throws on a value it cannot convert. It records the damaged fields and keeps the row, so the ride appears and can be corrected or deleted. The user still has to hear about it. In `ClickOnCyclist` I wrap the existing `ControlsDetached` scope in its own block so the grid is reattached and filled first. Only then, if the table is open, do I fetch `damageReport()` and show it when it is non-empty. Doing it inside the detached scope would report before the month is shown. Doing it per row would spam dialogs.

Tests should pin several things. A store with damaged pages must give its specific message and end on the welcome page. A row with a bad value must still load, with exactly one report. Notices must appear once and not again on the next sign-in.